The lookup and decoding routines that the pull command relies on (path and CNID resolution, hard-link following, file size and compression lookup, decmpfs attribute reading, decompression and fork expansion) decide for themselves where their warnings and errors go. The interactive commands can't steer that output, and harnesses that drive the same routines over arbitrary bytes can't collect or silence it. Every caller should say where diagnostics go: pull, stat and find should keep printing them as they do now, and other callers should be able to gather them quietly.

In the pull code today, names() checks an argument with findEntry. pullFile resolves hard links with fileOfRecord, reads size and compression with getFileSize, and for inline compression fetches the attribute with decmpfsAttribute and expands it with decmpfsDecompress. pullExpanded streams a resource-fork body through decmpfsExpandFork with a write callback. doPull goes through findEntry for CNID text, and otherwise through searchPath, with reportPathMiss on a miss. None of these calls is told where its messages should go, so each routine must pick an output on its own, probably by writing straight to a stream. That is the problem: a caller that only wants to know whether a lookup succeeded gets console noise, and a test can't see what was reported.

I'll make the destination an explicit argument on each of these routines. For the shell commands, the destination is one that prints at once, which I expect sayNow() to provide, so pull behaves as it does now. Elsewhere a caller holds a Messages value and passes it in. The fuzz entry points for key search, path lookup and decmpfs do this, so they keep what gets said instead of printing it. A global switch that mutes output would be less work, but it hides the dependency and leaves a caller no way to collect messages for one call. An argument at each call site makes the choice visible.

Argument order needs care. For searchPath the sink goes before the optional PathMiss pointer, so the trailing optional stays last. For decmpfsExpandFork it goes after the callback lambda. findEntry gains it after the command name, which may be nullptr, as in names(). reportPathMiss gets one too, so the "pull" miss report reaches the same place as the other output. The fprintf(stderr, ...) lines in this file, "Unable to get file content" and the unknown-compression notice, are not part of this change. Whether they should go through the sink later still needs a look. The early return on g_Interrupted and the removeStopped cleanup stay as they are.

Beyond this file, every caller of these routines has to pass a destination. stat and find do it in the same way, and they also touch attributeRecordsOf, pathOfCNID, followLink and walkTree. The fuzz harness has its own edits. The routines' declarations and definitions have to change too, and I should check for any caller I would otherwise miss. A compile error will flag most of them, unless some parameter ends up with a default value, so I'd rather not give it one.

Tests should pin down two things. First, with a collecting sink, a failed lookup or a bad compressed payload leaves its message in the collection and writes nothing to stdout or stderr. Second, the pull command still prints the same path-miss and lookup messages as before, in the same order relative to its own stderr lines, because sayNow() prints right away and doesn't hold messages back.